Reading a saved state file comes in two versions that differ only in whether the origin argument is const. One compares the file's scenario and solver with the run; the other hands back what the file records. A non-const variable passed where a check was meant silently gets the version that overwrites it, and no check happens. A file from another run is also refused only after all its blocks are decoded. I want each way of reading to be clearly named, with the state and its origin returned together. A wrong-origin file should be refused before its blocks are read.

Today there are two readStateFile overloads. The one taking const StateOrigin& expected calls the other, which takes StateOrigin& recorded as an out-parameter, and then calls checkStateOrigin(recorded, expected, where). The out-parameter version decodes everything: the format, solver and scenarioDigest, the step, and every block with its simState. So the checking path reads the whole state before it finds out that the file came from another solver or scenario. Worse, the only thing choosing between the overloads is constness. A caller holding a non-const StateOrigin that it meant as "expected" would get it overwritten, with no error. The Python module's load_state is the legitimate user of the reading form, and it leans on that same overload.

I'll move the decoding into one function in an anonymous namespace, readState(file, const StateOrigin* expected). It returns a SavedState holding both state and origin. Right after solver and scenarioDigest are read, and when expected is non-null, it calls checkStateOrigin. That means a foreign file is refused after the header and format checks but before the step and blocks are touched. The public readStateFile(file, expected) becomes a thin call with &expected that keeps only .state. A new readSavedState(file) passes nullptr and returns the pair. Returning a struct rather than filling a reference removes the overload trap entirely. Making the public function a const-pointer overload instead would have kept the two names the same and the confusion alive, so I'm not doing that.

checkStateOrigin stays public, because the Python module checks the origin when it restores a state kept apart from a run. I'm putting the place parameter first and naming the arguments saved and expected, so the order reads as "at place, saved against expected". The message wording stays the same: the solver mismatch still suggests "--solver <saved>", and the digest mismatch still says it continues only the run it came from. The header declarations change with it. In the Python binding, State loses its `from` field, and load_state moves the state and origin out of the SavedState. restore_state now passes "the saved state" as the place, and it calls sim.restoreState without a place argument. That signature change on the Simulation side still needs a look, to be sure nothing else passes a place.

One edge case: a file of the wrong origin whose blocks are also damaged now reports the origin mismatch rather than a block decoding error. I think that is the more useful message. Checksum and format faults still come first, because they are checked before the origin fields are read.

Tests should check three things. First, a state saved with one solver and read with another fails with the solver message, even when its block data is corrupted past the header. Second, readSavedState returns the recorded origin of a foreign file without throwing. Third, a round trip through readStateFile with a matching origin still returns the same step and blocks.